A package whose date, time or date-time cells hold the smallest or largest 64-bit value does not export cleanly. For txt, html, xml, xlsx and xls, export should refuse with exit code 1, name the row, dataset and column ("Row 1 of ds1 holds an invalid date-time in column d."), and leave no output file behind. Local SQL queries over the same table should still return the raw numbers, not dates.

A fuzz crasher for the package reader, date-time-at-64-bit-ends.rcb, stores the 64-bit minimum and maximum in Date, Time and DateTime columns. The companion tests in other files fix the valid span at DateTimeRange::kFirstMsecs through kLastMsecs, with kLastMsecs being 9999-12-31 23:59:59.999. They expect openTable to reject any value outside that span with "Table X: Row 1 of X holds an invalid date-time in column d." Text formatting gives an empty string for both 64-bit ends and for the values one step inside them. So date-time text already has a guard, but the extremes are probably converted through day or millisecond arithmetic that overflows before any range check runs. The fix is to check against the shared range before any arithmetic, and to do it once at the table-reading layer rather than in each exporter.

Local SQL is a separate case. Beyond the range, query results should have type LargeInt and hold the stored integers. That lets users inspect the bad data instead of hitting the same refusal. In this CLI test I loop over the txt, html, xml, xlsx and xls formats and check three things: exit code 1, the message within stderr, and that the output file does not exist. Then I run `SELECT d, t, dt FROM ds1` and expect CSV output with CRLF line endings and both 64-bit extremes as plain numbers.